Two problems with how a category is looked up and shown. First, extra units that a user adds to the currency category never show up: other built-in categories list the user's extras after their own units, but currency comes back with only the rate-derived units. Currency should get its extras the same way. Second, a custom conversion's "decimals" value from a library file is used for display unchecked. A negative or very large number should still give a sensible fixed display with a usable digit count.

In `ConversionContext::category`, a custom category wins first. Next, if the id is `catalog_->currencyCategoryId()`, the code returns `currencyCategoryFor(catalog_, rates_)` straight away. Only a plain catalog category reaches the code that looks up `custom_->extraUnits` and copies the category to append them. So currency extras are dropped because of where that early return sits. The fix is to resolve "the built-in category" first, meaning currency from rates or catalog category, with null when neither exists. Then the same extras step runs on whatever came back. I'll put that resolution in a small private helper, `builtInCategory`, and have `category` add extras when `builtIn` is non-null and `extras` is non-empty. Otherwise it returns `builtIn` as is, which also covers the null case. The header comment on `category` needs rewording so it says extras follow the currency category too.

`CustomConversion::decimals` is becoming `std::optional<std::int64_t>`, matching the wider integer the JSON reader yields, so `valueDisplay` can no longer assign it straight to `fractionDigits`. A negative count makes no sense, and a value past `INT_MAX` would not fit. I'll clamp to 0..`INT_MAX` before the cast, the same way `significantDigits` is already clamped a few lines above. While there, I'll replace the comma-operator assignments in the if/else with braced blocks so the two-field updates read plainly.

Tests should pin down three things. A user extra on the currency category appears after the rate units. A custom category still shadows everything, and an unknown id still gives null. Decimals of -3 give 0 fraction digits, and a huge decimals value gives `INT_MAX` rather than wrapping.